TableView and CollectionView each carry their own copy of the fallback for a data source that returns no cell: log the row or item, then show an empty cell. The two copies should become one shared behaviour, so the views cannot drift apart and future cell-hosting views get it too.

Right now, in TableView::tile, the cell factory asks the data source through cellForRowAtIndexPath. When the result is null, it logs "TableView: no cell for row" followed by the index path and puts in a default TableViewCell. The comment explains why: on the phone a missing cell would end the app, and here we would rather show an empty row. CollectionView::tile repeats the same block with its own message and CollectionViewCell. Both views already own a cell recycler as cells_. The recycler is templated on the cell type, so a static helper there can build the right empty cell and write the log. That puts the logic in one place without a new base class or a free function. The helper is called through cells_, and it lives where recycling already lives.

The log header include moves into the recycler's header, and this file no longer includes it. Whether anything else in this file still calls base::log needs a check. The frame setup after the factory stays the same and still runs on the fallback cell. The early return when there is no data source stays as well. A test should check three things: a data source returning null still gives a non-null empty cell with the row's frame, the log text is "<what> <ip>" and matches the old message, and a non-null cell passes through unchanged.